A peer remembered for having a connection cut for not reading gets treated too harshly. Its new connections rightly get the small allowance of frames from the start. But through the same answer they also get the short time for the write they wait on, and so are closed first, even when the ledger is calm and the peer holds well within its share. Being closed first should apply only at the pause step and only to peers above their fair share. The ledger tests should check that split for both kinds of peer.

Today the ledger gives one answer, `small_allowance`. It is true when the step is at least pause and the peer is above its fair share. It is also true for a while after `cut_for_not_reading` recorded the peer, within `remember_cut`. The connection side reads that single flag in `park` and then uses it twice. It sets how many frames are taken before reading pauses, and in `pause_reading` it picks the shorter paused-write timeout. So a remembered peer's connections are marked to be cut first even at the calm step. The header comment still describes the two effects as one.

The fix is to split the question in the ledger. A new `cut_first(peer)` is true exactly when the step is at least pause and the peer is above its fair share. `small_allowance` becomes "cut first, or remembered", so its results do not change. The connection records both answers under one lock in `park`. `pause_reading` then picks the short timeout from `cut_first_` instead of `small_allowance_`. I also want the full timeout to come from `limits_->paused_write_timeout` rather than a constant, with the short one capped by `std::min` so it never exceeds the full one. And `feed` should use the plain `kPauseFrames` threshold while no write is pending, instead of `pause_frames()`. Moving the remembered case into `cut_first` instead would keep the bug, and adding a third flag to `small_allowance`'s signature would muddy a call that already has callers. A separate predicate keeps the two meanings apart.

Edge cases: `above_fair_share` is false for a peer holding nothing, so `cut_first` is false for it at any step. A remembered peer that is also above its share at the pause step gets both answers, which is correct. Once the fill drops back under pause, `cut_first` goes false with no need for a clock, which is why it takes no `now`. The header comments for the two functions need rewording to match.

For the tests, the table-driven `Row` gets one more column, `first`: pairs of peer and expected `cut_first`, checked in `run` next to `admits` and `small` with the peer named in the failure message. Its default is empty, so existing rows need no edits.

Two tests should pin this down. In the pause-step test, at the row where the heavy peer's frames push the fill to pause, the heavy peer must be cut first and the light peer must not. This matches the allowance column there. In the remembered-cut test, right after the cut at 5 s, the peer must still get the small allowance but must not be cut first. That is exactly the case the fix is about, and the row label should say so.